On Windows, when a converted file replaces a data file, it is supposed to keep the old file's hidden, system and archive attributes. Today the attributes are applied blindly: if applying them fails, or they do not stick, nothing is noticed. The user ends up with a file whose attributes quietly changed. That is the same kind of loss we already report on POSIX hosts for owner, group and mode. It should be caught the same way: the run should report it, and give the user a command that puts the attributes back. The exit-code help for 68 should also mention attributes.

Right now DosCopyOwnerAndMode on Windows reads the source handle's attributes and masks them to hidden, system and archive. If nothing is left, it uses FILE_ATTRIBUTE_NORMAL. It then calls SetFileInformationByHandle and ignores the result. It always returns kDosOk with repair left empty, and the comment above it says there is nothing to report. That comment is also muddled: it is two drafts of the same idea pasted together. So a failed or partial attribute change goes unnoticed. The caller probably turns a non-empty repair into exit code 68 and a printed fix, as it does for owner and mode on POSIX. Windows simply never fills that in.

I don't want to trust the return value of SetFileInformationByHandle alone. A call can succeed while a filter or policy still leaves the attributes different. A call can also fail while the attributes were already right. So I keep the set call but let its result fall through, and then re-read the target with GetFileInformationByHandle. I compare only the kept bits against what I wanted. When wanted is zero, FILE_ATTRIBUTE_NORMAL is sent, and the masked read-back is zero, so that case matches without special handling. Bits outside the mask, such as read-only, are not compared, because we never try to carry them over. If the re-read itself fails, I return CodeOfLastError(kDosNaming), the same way the first read fails.

On a mismatch I build an attrib command that sets each of A, S and H to plus or minus from the wanted bits. That way it fixes the file whatever state it ended up in. It is followed by the quoted base name of the old file's path, found by cutting after the last backslash or slash. I use from's name because the converted file probably takes over the data file's name once it is put in place. The repair should name what the user will see in the directory, not a temporary file. The function still returns kDosOk: the conversion itself succeeded, and repair is what signals the lost attributes. The comment gets rewritten to say that access rights come from the directory's inheritance, that attributes are carried over and checked, and what happens when they don't take.

Separately, DosFile::name is documented as "for messages", but I expect nothing reads it any more; I should confirm with a search before dropping it. It is only assigned in ResetHandle, so I remove the field and the parameter. I change every caller on both hosts to call ResetHandle(file) only: OpenFoundFile and DosCreate here, and DosOpenExisting, DosOpenReadOnly and DosCreate on POSIX. The exit code 68 description changes from "owner, group and mode" to "owner, group, mode or attributes".

A test should pin down two cases. When the attributes take, repair stays empty. When they don't, repair has the exact form: attrib, then the A, S, H flags in that order with the right signs, then the quoted base name of the source, with the directory part stripped for either separator. Forcing a real mismatch on Windows is awkward, so that part may need a host test that can make the attribute change fail.